The map renderers pick between a scalar path and an AVX2 path on their own, with no say for anyone else. Processors with AVX-512 get nothing from their wider registers, and no test can run the narrower paths on a machine that has the wider ones, so the scalar and AVX2 pixels go unchecked there. Each block also works out again which of its pixels fall on the map. I want an AVX-512 path, a way for tests and callers to pick a narrower path, and full renders and pans that are faster. Every path must give the same pixels.

Today RenderBlock works out a single flag, HasAvx2() && Padded(level). For nearest and linear-plane it calls either NearestAvx2/LinearPlaneAvx2 or the scalar loop. Bilinear and bicubic go through small helpers that make the same test and fall back to BilinearScalarSpan/BicubicScalarSpan. Nothing can be chosen from outside, there is no path above AVX2, and no wide path is told which columns of a row actually land on the map. So it has to test each pixel, or find the run again in every tile it is handed.

I'll replace the flag with an ordered path enum: Scalar, Avx2, Avx512. Being ordered, "narrower" is simply std::min. The widest path comes from __builtin_cpu_supports. For AVX-512 I require f, bw, dq and vl together, since the wide code will probably need byte and mask operations from all four. The chosen path sits in an atomic, because renders run across threads through InParallel and a test may switch the path between frames. Choosing a path clamps to the widest, so asking for AVX-512 on an AVX2 machine can never run instructions that fault. An unpadded level still drops to scalar no matter what is chosen. Each wide path gets one entry point, RenderWideAvx2 or RenderWideAvx512, that takes the renderer. That lets the per-mode AVX2 declarations, HasAvx2 and the Bilinear/Bicubic helpers go, and RenderBlock's switch becomes purely the scalar fallback.

For the run work, InsideSpan already gives a row's run of map pixels. RenderAll will compute it once per row for the whole bitmap and pass the array down through an internal RenderBlockOf, skipping the work when the path is scalar or there is no level. RenderPan already computes `now` for every row to decide what moved, so it keeps those spans and hands them to the exposed pieces instead of recomputing. The public RenderBlock passes null, and the helper then works the span out itself. That helper clips the row's run to [x0, x1) and writes background on both sides, or across the whole range when the run is empty. Nearest over those runs needs no bounds tests. With a padded level each pixel can move as one four-byte copy whose fourth byte the next pixel overwrites. The last pixel of the run must copy only three bytes, or it would spill into the pixel just past the run. Without padding every pixel copies three. NearestSpan then has no users and goes.

I am changing the comment on Padded to say the wide paths read eight bytes for a pixel of three. Padded itself still requires only four spare bytes. I need to check that against what the AVX2 and AVX-512 gathers actually read before relying on it.

A few edges to keep in mind. Bitmap height is clamped at zero when sizing the row array. Each row's array index is the bitmap row, not the tile row. The tile count variable in RenderAll is renamed so it does not clash with the row runs.

The tests need to run every mode at every path up to the widest, selected through the path choice. Each path should match the integer and float Reference exactly, and pans should match full renders at each path. Cases where the map corner sits inside the window matter most, so that runs start and end mid-row and the last-pixel copy and the background edges are exercised. Unpadded levels must still come out right on the scalar fallback.